A batch run takes its queue identifier, company and user identifiers, log-name suffix and job option values with no checks on them. A control character can cut the log file name or a statement short. A queue identifier too wide for its stored column also gets through. Such parameters should be refused with a clear message before the run writes anything.

UnpackParams copies the parameters into QueueID, CompanyID, UserID, LogNameSuffix and JobOptions, and nothing checks them beyond the company database name. QueueID names the log file and is stored with every document in VLTPD.PD006, which is 40 bytes wide. A NUL or other control byte truncates names and statements, and an over-long QueueID does not fit its column. I'll add a const ParameterProblem that returns a reason string, empty when all is fine. The run checks it before writing, the same way it already checks the company name. I'll keep the width as kQueueIDWidth next to the fields.

A control character is a byte below 32 or 127. Double-byte code-page characters never use those bytes, so scanning byte by byte is fine. For option values I recurse into arrays. I skip the leading range or list marker, because it is not text. I report the option's number using LowBound when the array has one dimension.

Tests should cover a 40-byte QueueID passing and 41 bytes failing, a NUL inside an option value, and marked arrays not being flagged.